A scene can connect nodes so that the number of render records multiplies with each step, for example chained transforms that each feed one node into all five object inputs. One render step then tries to queue more records than memory holds. The queue should stop at a fixed size, log that once, and keep the program running.

Right now AddToRenderQueueGuarded skips a null node. It also stops a node that is already in the walk (a cycle) and logs that once. But a graph with no cycle can still blow up. Twelve transforms, each feeding all five object inputs of the next, would queue 5^11 copies of the object. Nothing limits what the queue hands out. I'll give CRenderQueue a record budget derived from the shared size budget, and a CheckFull that logs one line the first time the budget is hit. The guard already sits on every fill that reaches a node through a connection, so checking there stops the tree from growing deeper.

Fills that go through the guard are not enough on their own. Loops that compose many records inside one node keep allocating, for example points, composed items, transform inputs, and the roller and delegate parents. Each of those loops also needs a check. Because those loops can still allocate a little after the last check, the test should allow a small overshoot: the number of records allocated is at least kMaxItems and at most a few more. It should also check that exactly one "Render queue full" line is written.